Loading a skeletal or general animation, skeleton or scene file that fails the header check gives only "Invalid file format" or "File version is not supported". These do not say which version the file declares, which versions are readable, or whether an XML file was given a binary file's name. The errors should say this, so users can fix the file without guessing.

The binary header check in ReadHeaderVersion throws a bare "Invalid file format" in two cases: when the header block has no NUL, and when the words before the last blank differ from HeaderWords. Each XML handler calls Fail with the same fixed "File version is not supported". The scene handler accepts 6.0 and 6.1, and the skeleton and animation handlers accept 6.0. Giving an XML document a binary file's name is probably the likeliest mix-up, and a first byte of '<' is enough to spot it. So I pick the message once, before the NUL search. That way an XML text longer than the header block, with no NUL in it, still gets the XML message and not the generic one.

For the version error I add one helper in the Detail namespace, UnsupportedVersionMessage, so every loader words it the same way. It takes the Version attribute as the file wrote it, not the parsed float, so "x6" shows as "x6". An empty value shows as "none". The binary path should probably use the same helper. Tests need to pin the exact texts: 6.2 and 7 for skeletal, an empty value and x6 for general, the no-header message, and an XML document longer than 300 bytes. The wrapped-error tests in GeneralAnimation also need new expected strings.